The message boxes in the Qt build mishandle some texts. Our strings end lines with CR LF, but the box only breaks lines at LF, so multi-line messages like the about text do not come out as intended. Worse, the prefix refusal message lists forbidden characters including "<" and ">", and the box may take that text for markup and mangle or drop those characters. Messages should show exactly as written, with proper line breaks, so users can see which characters are refused.

Today QtPlatform::messageBox builds a QMessageBox straight from QString::fromStdString(text), with no icon and a single Ok button. Two things go wrong. First, the texts come with CR LF line ends, and the box breaks lines at LF alone, so the stray CR stays in the shown text. Second, QMessageBox leaves the text format at Qt::AutoText, which guesses whether the string is rich text. The refusal text from ovd::link::prefixRefusalMessage() lists characters such as `<>" together, and a string with angle brackets can be taken for markup, so the very characters the user needs to see may vanish. I could escape the angle brackets before showing them, but that ties every caller to HTML rules. Setting Qt::PlainText on the box is simpler and covers every message at once. Normalising is just replacing "\r\n" with "\n" before building the box. A lone CR is left as it is, which seems fine since the texts use CR LF.

The test in BoxesAndChoosersCarryTheirSettings needs to open the box twice, so I am folding the capture into a small lambda that returns the title, text, button count and text format. For the about text, the test should now check the exact result "line one\nline two", not just a prefix, so that the CR LF conversion is pinned down. For the refusal, it should check that the format is Qt::PlainText and that the text still holds the run `<>".